Orvane carries a host-thread way to set parameters from a JSON object keyed by parameter name. Values are clamped, and a non-number value throws the JSON library's type error partway through, after earlier parameters are already stored. This ties the plugin's public header to nlohmann/json and leaves behaviour half-applied on bad input. Drop this JSON automation path entirely, so the plugin and its tests no longer depend on the JSON library for it.

Today `Orvane::ApplyAutomationJson` does nothing when it is given anything but an object. Otherwise it walks the parameters in index order, looks each one up by `param->Name()`, and calls `param->Set`, which clamps the value. The `drive` test expects 30 to land at 20. The first non-number member throws a `type_error` built by hand with code 302. Parameters before that member keep their new values and those after it are left alone, as the test pins down. This partial application makes the API awkward. It also forces `<nlohmann/json.hpp>` into the plugin header, so every includer pulls in the JSON library. Hardening the function, for example by validating everything before storing anything, is an option. Removing it is cleaner, since normal parameter paths already exist.

So I delete the declaration and its comment from the header, the definition in the source, and the header's JSON include. In the lifecycle test I remove `AutomationJsonStoresNamedValuesClamped` and the test file's `<nlohmann/json.hpp>` include, which nothing else there seems to use. There is nothing new to test. I still need to check whether any other caller or other source relies on the JSON include coming in through the plugin header, and whether the build's link to the JSON library can go.